Importing a logo into a title block fails in two cases. With a very tall or very wide picture, the fitted logo can come out with zero or negative width or height. It cannot then be seen or picked, and "Make Proportional" after "Stretch" has no sensible proportions to return to. Separately, when a second title block sits on the page, Visio gives its parts numbered names such as "Logo.34" and "title block.40", and that block's logo is not centred in its own area. The logo should always keep a small positive size inside its area, and should centre correctly in whichever block it belongs to.

In `sizeLogo` I compare the picture's ratio with the area's. The side that fills the area gets the area's size less its line weight. The other side is derived from the ratio and then loses the line weight a second time. With a 2 by 3000 picture, `pictureRatio * logoHeight_` is tiny, and subtracting `area.lineWeight` makes the width negative. That value is written to the cell and kept in `logoWidth_`/`logoHeight_`, which "Make Proportional" probably restores later. So the stored proportions are nonsense as well.

I want a floor for every fitted side, and a ceiling that keeps it inside the area. I'll add a small helper that clamps a side between a minimum of half a millimetre and the area side less the line weight. The upper bound needs `std::max` with the minimum as well, because `std::clamp` needs its low bound not above its high one. A cramped area whose side is smaller than its line weight would otherwise break that. I'll run all four sides through the helper, not just the derived ones. That costs nothing, and it also covers the degenerate area. I'll also read `area.lineWeight` into a local so the expressions stay readable. A derived side that hits the floor no longer matches the picture's exact ratio, but what matters is a positive, stable size that "Make Proportional" can return to.

The second problem is in `positionLogo`. It decides whether the block stands alone by checking if the first shape in `logoGroup_` is literally named "Logo". It then fetches the block from the active page by the fixed names "title block" or "frame & title block", taking the frame's fourth shape in the latter case. For a second block, the box is named "Logo.34", so the code wrongly concludes the block sits in a frame. It then looks up the frame by its bare name, which either fails or finds the first block's frame. Either way, the pin sums use the wrong block's coordinates.

Names cannot be relied on, so I'll use containment instead. The block is whatever shape holds `logoGroup_`, and the frame, if any, is whatever holds the block. This also drops the dependence on the active page and on the block being the fourth child of the frame. A shape at page level probably answers `ContainingShape` with something of ID 0. In that case I release the handle so the existing pin arithmetic treats it as empty, and the standalone flag becomes `frame.ID() == 0`. I still need to check that calling `ContainingShape` on an already released block yields something of ID 0 rather than failing. I also need to check that the pin helpers read an empty shape as zero, as the current standalone path implies for the missing frame.

The remaining constants `kStandaloneLogoBox`, `kTitleBlockName`, `kFrameName` and `kTitleBlockInFrame` become unused and can go. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should import a 2 by 3000 and a 3000 by 2 picture. Each should get a positive width and height no larger than the area's. After "Stretch" the width should be the area width less the line, and after "Make Proportional" the fitted size should return. Another test should drop a second title block, sink it to the background, find the block whose name starts with "title block.", and confirm its logo box is not simply named "Logo". It should then import a square picture and check that the picture's pin sits at half the area's width and height.